The printed report is missing two things. On the second page the G-sensor section gives only a few numbers, so a reader cannot see how the shock built up over the recording or how the chosen moment relates to the strongest jolt. The report should also show the whole recording's X, Y and Z G-sensor values over time, with the moment and the peak marked, fitted below those numbers when there is room. Separately, stills smaller than their box print at their own small size. They should fill the box as far as their shape allows.

Today `PlacedSize` returns the picture's own size whenever it fits inside the box and scales it down, keeping its shape, only when it is too big. A 640×352 still in a 760×400 box therefore prints at 640×352, and a 320×180 one prints smaller still, leaving most of the box empty. The cutoff was probably meant to avoid blurring from upscaling. For a PDF that reasoning does not hold, because the document keeps the image's own pixels whatever size it is drawn at. So I drop the fits-as-is branch and always scale to the box with `Qt::KeepAspectRatio`. One case needs a guard: an empty picture should give an empty `QSize()` rather than a scaled degenerate size, so callers that check for "no picture" keep working.

In `DrawSecondPage` the G-sensor section ends with `DrawRows` and discards the returned position. I keep that position, leave a gap plus a label line, and use whatever is left down the page for a chart. Its height is the smaller of `kMapHeight` and `ContentHeight() - top - kGap`. If the trace is empty or the height is 80 or less, I leave the chart and its label out. I prefer squeezing it onto this page to adding a third page just for a chart, and a chart that thin would be unreadable.

The chart gets its own drawing method beside `DrawTrack`, with the same save and restore habit and the same framed box. The vertical scale is symmetric around zero. It starts at ±2 g and grows to the ceiling of the largest finite absolute value, so ordinary driving stays on a familiar scale and a real impact is never cut off. The time axis runs to the largest of the recording's duration, the last sample's time and 1 second. That keeps the divisor non-zero and covers samples that run past the stated duration. Reading `back()` is fine because the method is only called when the trace is non-empty. Non-finite values are skipped, not plotted, and each value is clamped to the range. Grid lines sit at ±range, ±range/2 and 0. Time ticks fall every 5, 10 or 30 seconds depending on whether the duration exceeds 40 or 120 seconds, labelled mm:ss. The three axes are drawn in distinct colours with a small X/Y/Z legend. A dashed black line marks the moment, and a red triangle at the top marks the peak when there is one.

The data has to reach the layout. `ReportData` gains a list of samples, each with a time and X, Y, Z values, plus the duration, the moment and an optional peak time. `FillReportTexts` clears and fills them. It takes each sample's time from the recording's G-sensor times and falls back to the sample index when that list is shorter. The moment and peak are set even without a recording, so stale values never linger from an earlier report.

The label above the chart is a new string in both languages, registered in the string-id list. It explains the legend ("dashed: the moment, red: the peak"), since the chart itself has no room for that. The header gets the new declaration, and the comment on `PlacedSize` is rewritten to describe the new rule and why upscaling does no harm in a PDF.

The layout test pins the new fitting rule. 640×352 in 760×400 becomes 727×400, and 320×180 in the same box becomes 711×400. The existing cases for 1280×720 and 2000×500 still scale down as before, and an empty picture should yield an empty size. Drawing the chart is harder to assert pixel by pixel. At minimum, a report with a trace should render its second page without error, and a report without one should omit the chart.